A player's name comes straight from the network, yet the host writes it into the network log untouched. A name with a line break, such as "Sahte\nKoptu: Ev", splits into a second line that looks like a real host event, and a long name floods the log. Every log line that carries a player name should clean and cut that name the same way other wire text, like the peer address, already is. Separately, when the room host is destroyed while open, nothing that outlives it should still be able to call into it.

Right now the log lines for a drop ("Koptu: … (30 sn bekleniyor)"), a freed seat, leaving, removal by the host, a missed heartbeat and a returning player all concatenate `oyuncu->ad` directly into `_gunluk.yaz`. The returning-player line already passes the address through `gunlukMetni`, so a cleaning helper exists and is trusted for wire text. The name is the one piece of client-supplied text that skips it. A client that joins with a control character in its name can forge log lines, or spread one entry across several.

The cause is simply inconsistency: `ad` was treated as trusted once it was stored on the player. I could clean the name once, on join, before storing it. But `ad` is probably also shown in the UI and sent to other players, and changing what the game keeps is a different decision from how the log renders it. Wrapping each log use in `gunlukMetni` keeps the fix local to the log and matches how the address is handled. That means touching `_koptu`, `_koltukBekle`'s timeout branch, `_ayrildi`, `cikar`, `_nabizTurla` and the "Geri döndü" line in `_katil`, which lives elsewhere in the project. I still need to grep for any other `->ad` that reaches `_gunluk`.

While here, the destructor bothers me. When `_acik` is set it already clears `yayinlaKancasi`, `oyuncuyaGonderKancasi` and `hareketYayinci`, but the `wsKancasi` and `odaBilgisiKancasi` hooks were given something by this host and are never told it is going away. I'll call each with an empty value, if set, in the same `_acik` branch. Passing an empty value probably tells the receiver to drop what it holds, but I still need to confirm that both receivers treat an empty value that way. Doing it only when open mirrors the existing clears; if the room was never opened those hooks presumably were not fed.

Edge cases: a name made only of control characters becomes an empty string in the log, which is acceptable. A long name gets cut to the same limit as other wire text, so a line is bounded. Carriage returns as well as newlines must go, since some viewers split on either.

The test should join with the name "Sahte\nKoptu: Ev", send an unknown message type containing "\r\n" followed by 300 'y' characters, then leave. It should assert that no log line contains '\n' or '\r', that the "Bilinmeyen mesaj: " line carries "x" plus 99 'y' (100 units), and that "Ayrıldı: SahteKoptu: Ev" appears as a single line. That pins both the cut length and the name cleaning through one realistic path.